Each configuration dialog, the mail account dialog included, carries its own copy of the same plumbing: an error list, a forwarding check, a refresh that keeps focus and resets disabled inputs, and text helpers for fixed-size record fields. I want this shared, so fixes land once and every dialog behaves the same.

Right now CDlgConfigMailAccount keeps its own PageErrorList m_errors. Its CheckControls only returns m_errors.Check(bShowError). A private Refresh saves the focused window, calls UpdateControls, runs m_errors.ResetDisabledInputs and then restores focus. The .cpp also has local StoreText and LoadText templates. StoreText zeroes the field and leaves it empty when the text does not fit. LoadText copies into a buffer one byte longer, because the record's texts need not end within their fields. The tab dialogs (Com, Com2, C, Dsp, Trd) repeat the same pattern through StorePage and RefreshControls.

I'll move the error list, the default check and the focus-keeping refresh into the dialog base classes, with UpdateControls as a virtual that each page overrides. That lets the mail dialog drop its m_errors, CheckControls and Refresh. It keeps UpdateControls as an override and calls the shared refresh from OnBnClickedMode and OnCbnSelchangeOverSsl. Pages with extra validation, such as the port check on the Com page, still override CheckControls. The text helpers and the radio-pair mode switch go into the kt namespace so every page uses one copy. Combo reads go through one accessor instead of GetCurSel plus m_nOffset.

Tests should pin down four things. First, a full-length field that is not terminated loads correctly. Second, an over-long text stores as empty. Third, MODE round-trips through the enable and disable buttons. Fourth, the port error message still appears, and focus survives toggling the mode.